The preview worker accounts for the stages it keeps against its memory budget. It cannot see how many bytes the per-thread pixel block cache is holding, so it can go over that budget without knowing it. The worker needs a way to learn how much memory the calling thread's cache keeps. It also needs to be able to give those blocks back when it needs the room, and not only when it goes idle.

Today the block allocator keeps freed large blocks in a thread-local cache (t_cache) once sn_image_cache_enable is called. It hands them back only through sn_image_cache_release, and the header says that is called when the worker goes idle. The cache already tracks its size in t_cache.kept, but no one outside the allocator can read it. The preview's budget is now meant to cover the stages kept, the stage being made and the blocks kept for reuse. Because of that, the worker has to add the cache's bytes to its sum before it decides to let stages go or to flush the cache.

I add a plain getter that returns t_cache.kept for the calling thread. It needs no locking, because the cache is thread-local. It also does not release anything, so the caller stays in charge of when to call sn_image_cache_release. It has to be declared in the header, and the file comment has to say that release also happens when room is needed. A test should check that the getter reports zero on a thread that never enabled the cache. It should then grow after a large block is freed on an enabled thread, and drop back to zero after release.